The capture tests only ever run without a window manager, and their pattern window marks itself as managed (WM_STATE) on its own. So nothing checks how capture behaves on a real desktop, where a manager reparents windows into frames, iconifies them on request and maps them back. I want the test helpers to be able to run under a real window manager and drive windows through it. Then window capture can be checked against managed windows: frame offsets, iconify and restore.

Today the PatternWindow constructor always calls set_wm_state(1) before mapping, which imitates what a window manager would do. minimise() and restore() likewise act out a manager's part. That is right when no manager runs. Under a real manager it would pre-empt or contradict the manager's own WM_STATE. So I give the constructor a self_managed flag, defaulting to true so existing callers keep their behaviour. When it is false, WM_STATE is left for the manager to set. I also add the calls a user makes through a running manager. The first, iconify_through_wm, sends a WM_CHANGE_STATE client message to the root with IconicState. The second, map, just maps the window again.

Tests must observe what the manager did, so I add three more calls. parent() reports the reparenting frame, wm_state() returns an optional because the property may be absent, and screen_position() translates the window's origin to root coordinates. A private atom() helper interns names for wm_state() and iconify_through_wm(). A WindowManager class spawns openbox with posix_spawnp and quiets its output. Its constructor waits until the manager announces itself through _NET_SUPPORTING_WM_CHECK on the root. It exposes running() so tests can skip when openbox is missing, rather than race its startup. Tests should pin down three things: a managed window gets a frame parent, its WM_STATE becomes iconic after iconify_through_wm, and capture follows the window's real screen position.